The windows reach the printer whenever their own buttons or timers fire, with no coordination. The clock's once-a-second probe can land between the coupon window's readiness check and its command, and a long memory reading cannot be stopped partway. Printer work should run one sequence at a time, and each window should read its own answer. A memory reading should be stoppable cleanly, and a stopped reading should be reported as stopped, not as a failure.

Right now windows call the link directly. The coupon window calls Fecha and Envia on Porta itself, and Form1 calls Abre for it. The clock calls LeRelogio(Porta). The memory-reading loop in Grava keeps sending kProximoBloco until the printer answers with status "]" or a block is not delivered. The other windows are moving to run their printer work as closures through a shared coordinator, so they should stop depending on the link globals. For that I'm adding thin wrappers here: Envia(comando), AbrePorta, FechaPorta and LeRelogio(), all on Porta. Windows can then call them from inside the closure without including link or driver. Desfecho also gets RespostaPresa(), which compares resultado with kRespostaPresa, so callers can tell when a command was not sent because the previous answer file could not be removed.

For interruption I'm adding an optional interromper callback to AoLer. Grava checks it after each block is written and counted, and only when the status is not "]". That makes it the point just before the next ".++". If it returns true, the reading sets interrompida and gravacao = Gravacao::Interrompida and returns without sending the next ".++". It does not go through falha(), because the file write succeeded. The status check comes first, so a finished reading is never marked as interrupted. Tests should cover three cases. With interromper unset, behaviour is unchanged. Interrupting after N blocks leaves blocos == N and interrompida true, and sends no further ".++". A last block with "]" ends normally even if interromper would return true.